The command-line `export` can write only the tab-separated text file, even when the output name ends in ".xlsx". The dialog now offers a spreadsheet workbook, so the tool should write the same workbook the program writes whenever the target name ends in ".xlsx", whatever its case. That keeps scripted exports in step with the program.

Today exportResults checks the user, then calls ExportResults with no open day, the target name, the from/to flags, the dates (invalid when not given) and the word/span choice. It turns the boolean into exit code 0 or 1. Nothing looks at the target's extension, so "tool.xlsx" gets text inside. The program's side has a workbook writer, ExportWorkbook, with what seems to be the same parameters plus a trailing row-count pointer. I can choose the exporter by name: IsWorkbookName(target) picks ExportWorkbook, otherwise ExportResults. One call then serves both, and the argument handling and exit-code mapping stay shared. This assumes ExportResults takes the same trailing pointer, which still needs a look. Passing nullptr means no row count is wanted here.

The name test has to ignore case, since "TOOL.XLSX" must also give a workbook. A test should run the tool with "--words" and with "--spans --from", once with a lower-case and once with a capital ".xlsx" name. It should compare the result cell by cell (kind, number, text, format) and sheet by sheet with what ExportWorkbook writes directly for the same choice and dates. It should also check that the file has more than a header row and that err stays empty.